Building a request line is slower than it needs to be on the hot path that sends joint set-points. Every scaled set-point is a whole 32-bit number, but it is widened to a double and formatted as a general number each time. Most writes are single characters that still go through the general string path. The line buffer is zeroed on every request, and the scaling helpers are out of line. I want set-point commands to build noticeably faster, with byte-for-byte the same line text, the same refusals and the same line-length limit.

Today `Int`, `Truncated`, `Milli` and `Micro` live in request.cpp. Each of them ends in `Value::number(double)`. `Truncated` multiplies in single precision, refuses products outside [-2^31, 2^31) and NaN, and then casts the truncated int32 back to a double. The writer then formats that double through the general number text, which has to work out again that it is whole. `write(char)` builds a one-character string_view and goes through the bounds-checked loop. `write(string_view)` copies byte by byte. `write_string` writes each unescaped byte with a separate call. The constructor writes the opening as three separate pieces. `text_` is value-initialised, so every Request zeroes the whole array first.

My plan is to let a `Value` remember that it is whole. A `Value::whole(int32)` sets a `whole_` flag, and `is_whole()` reads it. Then a new `write_number` can send those values to a digit writer, `NumberText::write_whole`, and the double path is skipped. I move `Int` and the truncation helpers inline into the header, so per-joint scaling folds into the command that sends it. `Int` marks a value whole only inside the INT32 range. Outside that range it stays a plain double and keeps the fixed form. `Truncated` keeps its single-precision product and its exact refusal test. I considered having `NumberText` detect whole values faster, but that still forces the round trip through the double. The flag costs one bool and is exact.

The output must not change. The whole-number path has to produce exactly the first form that `NumberText` gives for integral doubles. That means no "-0" for negative zero, since the truncation of -0.0009 gives 0. It also means the full -2147483648. On the double side, nothing about the margin or the exponent forms may shift.

To avoid formatting into a temporary and then copying, I plan to write the number straight into the line. `NumberText::write(double, char*)` and `write_whole` take an output pointer with `kMaxLength` bytes of room. So `text_` grows by `kMaxLength` past `kLineCapacity`, and the number is written in place and refused afterwards if `length_` passed the limit. The array is no longer cleared, because only the first `length_` bytes are read. `NumberText`'s own buffer also stops being cleared. The single-character `write` becomes an inline bounds check and store. `write_string` copies runs of bytes that need no escape in one go, and bytes from 128 up still pass unchanged. The constructor writes the opening `{"command":` in one piece, which leaves `kCommandOffset` unchanged.

Tests should pin down the integer text at the edges of its forms. That covers 0, -0, one and two digits, powers of ten, and INT32_MIN and INT32_MAX. It should cover just past 32 bits, where the fixed form gives the same digits, values within the equality margin of a whole number, and a non-whole value above 1e9 in exponent form. Each should be checked through both `NumberText` and a request line. Scaled set-points need cases for sign, truncation toward zero and the single-precision product of `Micro`. A number that ends exactly at the line limit must be accepted, and one character more must be refused.